Now that Kestrelon has a headless daemon, kestrelond, a user can start the tray program while the daemon already runs for them. The tray program shares the one-per-user lock and just exits without a word, so it looks broken. It should say on standard error that kestrelond already runs and give its process number. A second tray program should still end quietly. Separately, the tray program's own signal handling (quit on SIGTERM, SIGINT and SIGHUP, re-read hosts on SIGUSR1) should behave as before but should not be a private copy of what the daemon needs too.

Today `CMonitorApp::QuitOnSignals` builds its own signal plumbing. It opens a Unix socketpair into the file-level `signalPipe`, and `OnSignal` writes the signal number into it as one byte. It installs that handler with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT, SIGHUP and SIGUSR1, and a `QSocketNotifier` reads the byte back on the event loop. SIGUSR1 syncs `profile_->Settings()` and calls `frame_->ReloadHosts()`; every other signal quits. The daemon needs the same self-pipe setup with a different reaction, because it re-reads hosts on SIGHUP as well. Keeping two copies of the pipe, the handler and the notifier invites drift, so I am moving them into a shared `SignalEvents` object in the core. It takes the list of signals and a callback, and this class passes the same four signals with `this` as parent. With that, the socket, unistd and QSocketNotifier includes and `OnSignal` go away here.

One behaviour needs care. The old SIGUSR1 branch synced the settings itself before `ReloadHosts`, and the new callback only calls `frame_->ReloadHosts()`. The core's `ReloadHosts` calls `profile_.Sync()` before it reloads the table. That only holds here if the frame's `ReloadHosts` goes through that path, and I still need to check this. Otherwise a host list changed from the command line would be read stale.

For the silent exit: when `instance_->IsFirst()` fails, `InitInstance` just returns false. The lock now records its holder, and `SingleInstance::FindHolder` gives back the program name and pid. I only speak up when the holder's program is "kestrelond", and then write to stderr with `fprintf`. That is why `<cstdio>` is needed. If another tray copy holds the lock, or the holder can't be read, the program stays silent as before, because a double-click on an already running tray app is not an error worth reporting. A message box is not the right place for this: the daemon case is usually someone at a terminal, and stderr is where the daemon reports the same conflict in the other direction.

The edge cases are few. `FindHolder` may return nothing if the lock file is gone or unreadable, which the optional check covers. The pid is cast to int for `%d`. SIGUSR1 is still ignored before the lock is taken, so an early signal from the command line can't kill the process. The `commitDataRequest` hookup and the exit-time log closing via `runningFrame` stay as they are.

For tests, the daemon side can be driven as a real process with its own `XDG_RUNTIME_DIR`. That lets a test hold the lock with kestrelond and check that a second kestrelond names it and exits with status 1. If the tray program can be started headless in tests, it should pin down the stderr line naming kestrelond and its pid. SIGUSR1 to the tray should still reload hosts, and SIGTERM should still quit.